The Windows scoped-handle helpers cover hashes, certificate contexts, stores and chains, but there is no RAII owner for CryptoAPI message handles. Any code that opens a crypto message, for example to read a signed blob, has to close it by hand on every path. We want these handles released automatically, like the other crypto handles.

This header already wraps Windows crypto resources the same way each time. A small inline closer goes in scoped_detail, next to destroy_hash, free_certificate, close_store and free_chain. A NullInvalidTraits alias then binds the handle type to that closer, and a ScopedHandle alias sits on top. HCRYPTMSG has nothing like this, so a caller that opens a message has to remember CryptMsgClose on every early return. I expect new code elsewhere needs this, probably to read PKCS#7 signer information. That caller still needs a look once the type exists.

I'll follow the existing pattern and not write a custom class or a one-off guard. So I add close_message calling CryptMsgClose, then CryptMessageTraits built on NullInvalidTraits, since a failed open yields null. ScopedCryptMessage goes next to the cert store alias. CryptMsgClose returns a BOOL, but the other closers drop their results, so this one does too. A test should check that a null ScopedCryptMessage reads as invalid and never calls the closer, and that a real handle gets closed exactly once when it leaves scope.